Building the warning indicators for an enterprise is slow, and its figures can disagree with one another. Today every held keyword or product ad of the whole enterprise is listed up front, with a join to campaigns. Then each account's current and previous period is read as a separate statement. Each statement sees whatever state the facts are in at that moment, so one account's figures may not match the next. I want the indicators to read from one consistent state of the data and to list held entities per account cheaply.

Right now `indicators` calls `keyword_ids` or `product_ids` once with the enterprise id. Those queries join `ads_keywords` or `ads_product_ads` to `ads_campaigns` and filter on `enterprise_id`. After that, each account runs two separate aggregates, one for the current period and one for the previous. Every statement runs in its own implicit transaction. That means a write landing between them can split an account's current and previous figures, and each statement takes its own lock.

I'll add a small RAII guard, `ReadSnapshot`, that issues BEGIN on construction and COMMIT in its destructor. It does this only when the connection isn't already in a transaction, and it keeps an `owned_` flag so it never ends a transaction it didn't start. The destructor must not throw, so a failed COMMIT gets caught and reported on stderr with fprintf. I'll make it non-copyable.

I'll change `keyword_ids` and `product_ids` to take an account id and filter on `account_id` instead of `enterprise_id`, dropping the campaign join. The join only guarded against orphaned rows, and the foreign key already rules those out. Without it, the account index should probably cover the query. The per-account call moves inside the account loop. Only accounts that actually have a comparison period get their ids listed, which fits the way the loop already skips the others. The header comments need to say "account" now.

Any other callers of the old enterprise-scoped signature still need checking. A test should pin a few things. The ids come back ascending, negatives are excluded, and only the given account's ids are returned. A `ReadSnapshot` created inside an open transaction leaves that transaction open afterwards. The indicators come out the same as before for a fixture with several accounts.